When a backup, compaction or restore of the vault database fails, the user sees either a raw English message from SQLite or the system (such as "disk full" or "backup source open failed"), or a bare Japanese headline that gives no reason. Every failure should show the operation's own Japanese headline followed by a blank line and "原因：" with the cause in Japanese words, never the English text. A failed backup should also leave no copy in the folder that the catalogue does not list, since such a copy could never be listed or deleted by the program.

Today, s_swapInDatabase rethrows whatever produce raises, so an English reason reaches the dialog unchanged. s_restoreVaultDatabase catches a failed copy and replaces it with copyFailedText alone, which drops the cause. s_backupVaultDatabase throws English texts like "backup source open failed". When backup.json is not an array it raises the catalogue message by itself and keeps the finished copy, which then sits unlisted. My plan is to keep the program's own Japanese texts as they are and translate only foreign messages. I will classify each message through a helper, s_failureCauseText, which maps disk I/O errors, a full disk, busy or locked databases, damaged files, missing permission, files that cannot be opened and lack of memory to Japanese, and calls anything else an unexpected error. s_failureWithCause then builds "<head>\n\n原因：<cause>".

In the swap, a message that is already Japanese (the step texts like "現在のデータベースを退避できませんでした。") is rethrown as it is. Anything else is wrapped under swapFailedText. Compaction wraps its vacuum failure under its own head, and that wrapped text then passes the swap untouched because its cause text equals itself. Restore passes copyFailedText both as the copy head and as swapFailedText. For that reason, s_failureWithCause has to return a message unchanged when it already begins with the head, so the headline is never doubled.

For the backup, I treat the copy as done only once its entry is in the catalogue. Any failure before that point (the copy itself, or the catalogue's read, write, flush or rename) removes the copy and raises the backup headline with its cause. A failed flush of the folder after the rename is different: by then the entry is in place, so the backup holds, and I report it through an optional notice string. The parameter defaults to nullptr, so existing callers keep compiling. Tests should check the exact texts, and check that after a bad catalogue, or a folder standing where backup.json belongs, only backup.json remains in the backups folder.